Reading the macro store from a keyboard gives back only yes or no. A failed transfer, a store with no table and a table that had to be cut short all look the same. So a page may tell the user "no macros on the device" when the read actually broke. A broken read could also wipe the macro list the user is editing. I want these cases told apart: read fully, read partly with an explanation, empty, damaged, or failed with a message naming the piece and address that failed. Only a real table should change the list, and macros cut off at the read limit should keep their place as empty entries.

Right now ReadKramTable(nBytes) returns a bool. It reads the head with readTablePrefix, piece by piece up to FLASH_PIECE_MAX. It returns false when the head comes up short, when the magic does not match, or when the count is above KRAM_MAX_MACROS. The header comment says false is also returned when macros had to be dropped. So a silent device, an erased store and a trimmed table all end up as the same false. A caller cannot tell a fault from an empty store, and it has no text to show. The write side has the same shape: sendWithResends retries a bounded number of times and reports only a bool.

I want the read to go through the shared block routine, the same one the writes use, so that resends and failure messages work the same everywhere. The result becomes a status (Read, Partial, Empty, Damaged, Failed) plus a message, and it keeps a bool conversion so existing `if` checks still work. I'd rather do this than add a side-channel error flag to the old bool, because the callers need the text anyway. The important rule is that theDeviceMacros is assigned only on Read or Partial. A Failed read must leave the list exactly as it was.

Partial needs care. When nBytes ends inside a macro, for example a header that starts at 0xBC and runs past 0xC0, that macro should not be dropped. Dropping it would shift every later index, and the indices matter to the device. It should stay in its slot as a default DeviceMacro, and the message should explain why. The Empty case must still leave the list untouched. On the rewrite side, a device that goes away mid-write must never get the magic, and probably must not get the finish (apply) command either.

The tests should pin these down. An erased store gives Empty and a false bool, with the list unchanged. A device that goes silent after four reports, with resendLimit set to 0, gives Failed. Its message should name "piece 2/2 (address 0x100B4)", and the previous list should still be there. A read limited to 0xC0 gives Partial with a non-empty message, two entries, the first equal to what was written and the second empty. The existing device-goes-away test should also check that no HIDCMD_APPLY was sent.